The Twist control's drifting dots keep it animating all the time, and each animation tick repaints the whole control. The grid, value readout and everything else stay still between ticks, and this steady full repaint also makes the editor redraw the window background behind it. Ticks should repaint only the horizontal band the dots move through. The whole control should still be repainted whenever something beyond the dots changes: a new g value, a negative g that bends the stream toward the sinking focus, or the hover glow that spreads over the control. That keeps idle drawing cheap without leaving stale pixels.

Right now I believe the tick simply calls a full repaint. That is correct but wasteful for a control that never stops moving. The plan is to keep, after every paint, the rectangle the next tick needs to cover, and expose it as areaToRepaint() so the tick and the tests agree on one answer. In the calm case (g at zero or above, not hovered, painted with the current g) that rectangle is the dots' band. It is shorter than the control and lies inside its local bounds. In every other state it is the control's local bounds. I prefer a state-dependent area to always repainting a fixed strip, because the cases that break the strip are real. A changed g redraws the grid and the value. A negative g sends the dots off the band toward the focus. The hover glow reaches the whole control. When g changes, the area has to go full at once and drop back to the band only after a paint with the new g, so nothing from the old grid is left behind.

The band has to hold every pixel the dots can touch, at every g and in both directions, with anti-aliasing included. Otherwise a dot's edge outside the band would stay behind as a ghost. I will size it from the stream's geometry with some margin. I won't cut it to the exact dot centres.

The test should pin down that claim and not just the rectangle. I will render, take the band, wait long enough for the dots to move visibly (they move at least 1.3 px/s, so 800 ms is enough), render again, and count the differing pixels inside and outside the band. Inside must be above zero and outside must be zero. I will run this for several g values, including 0, 100 and values between, with rev off and on. Then I will check the full-bounds cases: a g step, negative g, and hover once the hover amount rises above 0.01, and that the paint after the g step brings back the band.